Building the link view of folded text is slower than it needs to be. For every character, the code tests for a spelled-out " dot " and scans the whole list of bracketed "dot" forms, even though those can only begin with a 'd' or an opening bracket. On long messages this adds up. The result should stay exactly the same, with less work done per character.

In linkView, the first pass turns 点 and 。 into '.'. It also turns a "dot " that follows a space into '.', and the check for that calls startsAt at every position after a space. The second pass runs std::find_if over all of kBracketed at every index of dotted, so each entry is tried with startsAt even when the current character could not possibly start a match. Every kBracketed entry I can see opens with '[', '(', '{', '<' or '【', and " dot " has to start with 'd'. So I can test a single character first and skip the expensive work in nearly every case.

I prefer a cheap first-character test over reordering or rewriting the table. It leaves kBracketed and the matching order unchanged, so which entry wins is decided exactly as before. The risk is the bracket list: its opening line isn't visible here, and any entry that begins with some other character would quietly stop matching. I need to check it, and keep the test and the list in sync. Tests should cover each bracket form, "a dot b", a "dot" with no space in front, and plain text, and they should produce the same output as today.